The benchmark and test sources don't follow the project's formatting conventions. Local headers sit in a separate block above the system includes, and some statements run past the line length. Bring these files into line with the house style so automated format checks pass and the diffs stay clean.

In this benchmark file, "floor_benchmark.h" is included in its own block between benchmark/benchmark.h and <filesystem>. That splits the project headers, so it is probably not where the formatter's include grouping wants it. Moving it into the quoted-header block, in alphabetical order after "cli/headless_platform.h", matches what the sibling benchmark does. The inner loop in flowSliderSweep is also written on one line, which is probably longer than the configured column limit. I wrap the body onto the next line without braces. The behaviour is identical: it still sweeps from flow.Min() to flow.Max() inclusive and then returns to Min.

I'm not restructuring anything, because this is purely a style pass. The test file gets the same treatment, with its own header moved first, and a range-for and a one-line method wrapped. Nothing needs a new test. The existing benchmarks and tests only have to build and run unchanged, and the formatter's check should then report no differences.